The trust-store sources don't follow the project's formatting style. The Java, NSS and dispatching store code, and their tests, have namespace braces on the same line and one-line function bodies. Long argument lists wrap unevenly. Continuation lines don't line up with the call they belong to. A stray blank line also sits between the Qt includes and the system include. Please bring these files into line with the project's formatter settings so later changes to them show only real edits, not formatting noise. Behaviour must stay exactly the same.

The Java store code works. It finds each JDK's cacerts next to its keytool and merges homes that share one canonical file. It lists entries by pairing each "Certificate fingerprint (SHA-256): " line with the alias line before it. It installs by removing any old entry and then running keytool -importcert with the fixed arguments, and it uninstalls by removing the entry. The problem is layout only. The namespaces open with the brace on the same line, and uninstall is squeezed onto one line. The std::find_if call, the -list call and the -importcert argument list are wrapped in a style that doesn't match how the formatter lays out the rest of the project.

I'm restyling the file, not rewriting it. Namespace braces go on their own lines, and single-line bodies like uninstall get a normal block. Wrapped arguments align under the opening parenthesis of runTool or find_if. The long initialiser of lines breaks after the name, with the "=" leading the continuation. I could also take the chance to tidy names or split the -list parsing into a helper, but mixing that in would defeat the point. A reviewer should be able to confirm at a glance that no token moved. So the expressions, string literals, argument order and the comment text about the cacerts password all stay as they are.

The same treatment is needed across the sibling files: the NSS store, the dispatcher with refusalFor and changeOne, and the trust-store tests. Otherwise the tree stays half-formatted. In the dispatcher the blank line between the Qt includes and unistd.h goes, and the braced return initialisers get re-indented to line up. The test's long QCOMPARE lines and the javaEntries append get wrapped. It's probably worth checking that the formatter config in the repository produces exactly this output, so running it again leaves these files untouched.

Since nothing should change in behaviour, no new test is needed. The existing trust-store tests should pass unchanged, including the NSS install and uninstall messages and the Java entry listing. If they do, the reformat is token-for-token neutral.